The program can hang when a background job reports a message or asks a question while the GUI thread is itself waiting on that job. Reporting from any thread has to stop blocking on the GUI. Off-thread messages should still reach the user, and off-thread questions should get a safe answer of no.

Right now MessageBoxReporter::OnGuiThread takes the box as a std::function. Off the GUI thread it runs the box with Qt::BlockingQueuedConnection, so a worker sits and waits for the user's click. BoxReporter does the same. The comment there claims the GUI never waits on a worker, but that isn't guaranteed. If the GUI thread is waiting for the job while the job posts a blocking box, both threads stall. A box can also wait on the user indefinitely. I'll turn OnGuiThread into a static check that only answers "am I on the GUI thread?". On the GUI thread the box runs as before. Off it, Show posts a lambda with Qt::QueuedConnection and returns at once. If no application instance exists, the text goes to the log instead.

The posted lambda has to capture icon, caption and text by value, because the caller's references are gone by the time it runs. AskYesNo off the GUI thread can't be deferred, since the caller needs an answer now. So it logs the question and returns false. As far as I can tell, nothing that runs off the GUI thread asks a question, but that should be checked. The header comments need rewording to match.

IdServices' polling timer, and its comment about the worker having a single listener, probably need another look alongside this. Tests should pin three things: a worker thread's Show returns without waiting, AskYesNo off the GUI thread returns false, and a posted box still appears later on the GUI thread.